Addresses that begin with "https://" are split wrongly today: for "https://host/x" the host comes out as "https", the host-with-port as "https:", the path as "//host/x" and the port as 0. The marketplace endpoints are moving to https, so https addresses need the same host, path and port splitting as http ones, with 443 as the default port. Callers also need a way to tell whether an address is https.

The splitting helpers find the host start by searching for "http://" anywhere in the address and fall back to offset 0 when it is missing. "https://" does not contain that text, so an https address is parsed as if it had no scheme. The text before the first slash, "https:", becomes the host-with-port, and its empty digits after the colon give port 0. I will look for both "http://" and "https://" and take whichever comes first. That one lookup also gives a secure flag, which I can expose as a small predicate next to the other helpers. When there is no explicit port, url_port then returns 443 for https and 80 for everything else.

url_path has a trap. It finds the host again with a case-insensitive search from the first byte, so a host like "s" in "https://s/p" would match inside the scheme. For http I keep the search from byte 0 so existing results do not move. For https I start at the host start. Upper-case "HTTPS://" and "ftp://" should stay unrecognised, like "HTTP://". The web and object transfer entry points currently accept only "http://" and need to accept https and carry the secure flag, and their tests need updating. In this file's tests I pin down each new case: mixed-case host, an IP with a port and no path, the host-inside-scheme case, upper-case HTTPS and ftp. I also check on every case that the secure predicate is true exactly when the address starts with "https://".